The help text leaves out several things users run into. It does not say that # comments are allowed in grid and animation files, or that blanks after a row are ignored. It does not say that CR or CR LF line endings are accepted. It also does not say which letters the panel can show, or that a text holding a letter it cannot send is refused. Users need to know what they may write, and why a text gets refused.

The help text currently ends the animation paragraph with the limits of 10000 frames and 1 MiB and says nothing more about file syntax or letters. Elsewhere the behaviour is changing. fileText is turning CR LF and lone CR into LF. toModuleBytes now returns an optional, so a letter with no byte is refused instead of going out as "?". Letters with combining accents count as one letter in a character box. The grid and animation readers probably accept # comments and trailing blanks too. I should check those readers before wording the comment rule exactly: a # line counts as a comment only if it could not be a row, and # starts a comment on a wait line.

So I add two short paragraphs. The first covers comments, blanks after the eighth dot, and the three line endings. The second says letters go as Windows-1252, or otherwise as the nearest letter in that set (ő as o), and that a text holding a letter with neither is refused, with the first such letter named. The tests already pin the byte mapping, including "none" for Greek and for emoji. I only need to keep the prose consistent with them.